The graph tests carry two grabber callback classes that are nearly the same: one records buffer-callback frames and times, the other keeps every sample it is handed so the test can read them after the graph is gone. They repeat the same QueryInterface, AddRef and Release boilerplate, and the second exists only for a single test. I want one test callback that can either record buffers or keep samples, depending on how the grabber is set up. The kept-samples test should still check the same thing as before. This keeps the test helpers small and easier to maintain.

Right now RecordingCallback handles BufferCB. It takes its mutex, pushes the time into seconds and copies the bytes into frames, while its SampleCB does nothing and returns S_OK. KeepingCallback mirrors that: SampleCB keeps a shared ComPtr to each IMediaSample, and BufferCB returns E_UNEXPECTED. Both have the same QueryInterface and the same fake AddRef and Release, because the test owns the object the way the reader owns its callback. The only user of KeepingCallback is KeptSamplesGiveTheirOwnFramesAfterTheGraphIsGone, which already builds a RecordingCallback for the buffers beside it.

I plan to fold sample keeping into RecordingCallback: give it a samples vector and make its SampleCB push ComPtr<IMediaSample>::share(sample). Then the test declares both of its callbacks as RecordingCallback. That depends on the grabber calling only the method it was told to use for a given callback, so the instance set up for samples never gets BufferCB calls and the buffer instance never gets SampleCB calls. I believe the test's setup already works that way, but I should check the SetCallback calls. I considered a template or a flag to pick one mode, but that is more machinery than two test methods need.

Folding the classes does cost one guard. KeepingCallback's BufferCB returned E_UNEXPECTED, which would make a wrong wiring show up as a failure. The merged class records quietly instead. I accept that because the test compares the kept samples with the buffer frames, so a wiring mistake would probably still show up as empty or mismatched vectors. SampleCB does not take the mutex, the same as KeepingCallback. The vector belongs to the streaming thread until the run ends and is read only afterwards. I will say that in a short comment on the push rather than keep the old note on the field. The class comment should also mention that it keeps samples and AddRefs them.

For testing, the existing kept-samples test has to pass unchanged in what it asserts. After the session goes out of scope, each kept sample, read from last to first, must give the bitmap the buffer callback recorded for it. The other tests that use RecordingCallback only for buffers should behave the same, since their BufferCB path is untouched.